A view module can show live data from a hard resource, but once shown, that data stays frozen at the frame it had when it was added. Users want to step every live source in the current tab to its next frame, from the view's command line, with a command named `next`. The existing layers should update in place and the view should re-render, so a streaming source can actually be watched.

Today, `Add` acquires a data set from a hard resource index and passes it to `Keep(vtkDataSet*)`, which stores it in the tab's `LiveData`. The index is then dropped, so nothing remembers where the data came from and nothing can fetch a newer frame. I'll let `Keep` take an optional source index, defaulting to -1 for "none", and store it in a parallel `LiveSources` vector. I'll clear `LiveSources` everywhere `LiveData` is cleared: the destructor, `SweepClosedTabs`, `DelViewer` and `ReleaseTab`.

The layers hold the data set pointer they were given. Building new layers would lose their settings, so instead I'll deep-copy the new frame into the shown object. I'll do that only when the class name and point count match, then call `Modified` and count the change. If anything changed, the wrapper force-renders. Entries with source -1, or where `Acquire` returns null, are skipped. The loop is bounded by both vectors' sizes. I'll add `next` to the header doc, `CommandList`, and the viewer-requiring command branch. A test should show that the image layer's voxels differ after `next` and that the reply reads "1 live data updated".